The model check for the grid skips row moves whenever any row is hidden or filtered, and skips the cut whenever a merged cell lies in the marked rows. Those two paths therefore never get exercised, so errors there go unnoticed. The check should run both cases and compare them against a stated rule. Under that rule, a dragged row takes the shown row's place, and rows the user cannot see keep their real position.

Today the opMoveRow case returns early when grid_->NumHiddenRows() is above zero or rowCount is below 3. Its model then erases and inserts in rows_ at from and to. That only works when display rows and model rows line up one to one. As soon as a row is hidden, the display index no longer addresses the right entry in rows_, so the case was avoided altogether. I want to keep the early return only for rowCount < 3. The model should collect the indices of rows_ whose Hidden() is false, take those rows in order, and move the one at from to to within that list. It then writes the list back into the same slots. Hidden rows never leave their slots, and the shown rows between from and to shift by one. Reindexing rows_ as a whole would instead drag hidden rows along, and that contradicts the rule.

Because from and to are display positions, this relies on the shown list lining up with display rows, including slot 0. That probably holds, but I still need to check it against how the grid counts rows. The default branch of the later case also returns early if any cell in columns 1 onward, rows first up to rows, is merged. I am dropping that return. The rest of that branch still needs a look to confirm that a cut across merged cells matches the model. The test should pin down a move across hidden rows, with the hidden rows staying in place, and a cut over merged cells.